Logged-in guests (anonymous sessions) are currently treated as if they had a user profile on disk. Asking for a guest's name can return values read from a profile file under the guest's id, and a guest asking for its password hint reads that store too. A guest has no profile, so these commands should fall back to the plain id for the name and to an empty hint. They should not look for per-user data that does not belong to the guest.

Today getNameCommand checks the open flag with profiles().getInt and then reads the name key straight from the profile store for whatever id it is given. getPasswordHintCommand reads UserPasswordHint with profiles().getString for session.userId. Neither command knows whether the id belongs to an anonymous session. A guest's id may still map to a path in the store, so we read, and may show, data that is not the guest's own. The other directory code is moving to one rule: a session's own profile values are read through ownProfileText and ownProfileInt, which take the session and probably return a default for anonymous ones. The password hint is about the caller's own session, so I route it through ownProfileText rather than adding an anonymous check here. The name lookup is about some other id, which may or may not be logged in. For that I add a small isLoggedInGuest helper that uses findLoggedInSession and checks anonymous. If it returns true I skip the store entirely, and the existing empty-name fallback returns the id itself.

Edge cases: an id that is not logged in still goes through the store as before. A logged-in registered user is unaffected, and so are group and party ids, unless one of them somehow has an anonymous session. Tests should cover four things. Getname for a logged-in guest returns its id even when a profile file exists under that id. Getname for a registered user still honours UserHandleNameOpen. Pwshint for a guest gives an empty hint, and for a user it still gives the stored hint.